In the tabular result view of the joint proof, the load case name is printed in full, e.g. "Eigengewicht". It should instead be cut to the name column's width of six characters ("Eigeng"), so that the columns stay aligned with the header and a long name does not push out of its cell. This matters because the result table has a fixed layout and should read as a clean grid. The tests pinning the table rows need to expect the shortened name while every other part of each row stays as it is.

Today, when print.resultMode is PRINT_RESULTS_TABULAR, each result row prints the row index, the forces, the coloured utilisation cell, and then the full load case name, such as "  Eigengewicht". The name column is meant to be six characters wide, but nothing limits what is written into it. A long name therefore runs past the column and breaks the fixed table layout. The fix belongs in the code that formats the tabular row, which probably lives in another file that I still need to find. There the name should be cut to six characters. I want a plain cut rather than an ellipsis or a wrapped line, because the column width is fixed and the expected rows should stay predictable.

The edge cases I need to keep in mind are names shorter than six characters, which must come out unchanged and not padded in a way the tests do not expect. Multibyte or special characters would also be a risk, but "Eigengewicht" is plain ASCII. The colour codes stay in place: kColourOff still closes the cell before the two spaces and the name. The other rows only need the new name, and I must not touch the verdict lines, such as "Maximale Ausnutzung", which have no name in them.

For the tests, I update the three expectations that pin a tabular row. The "n.e." case for a resistance that cannot be formed, the parametrised utilisation rows, and the reduction factor row all end in "  Eigeng\n" instead of the full name. I also extend the comment in the utilisation test to say the name is cut to its six-character column, so the short string does not look like a typo. The check that "---" never appears in the n.e. case stays as it is.